Test helpers are duplicated across suites: engine command tests define their own `error_of`, update-signature tests their own `bytesOf`, and only engine tests can include the shared helper header. I want one test-support header that engine and shell tests all include, so helpers aren't copied per suite.

Right now the map store test includes "engine/test_support.h". `EngineCommands` keeps its own `error_of` template that catches `EngineError` and calls `ADD_FAILURE` when nothing throws. The update signature test has its own `bytesOf`. Those copies can drift. I'm moving the header to a top-level test location, so every suite includes it as plain "test_support.h" and pulls in `kest::testing::error_of` and `bytes_of`. Keeping the helper inside the engine fixture would stop the shell tests from reaching it.

The shell tests switch to the shared helpers. The camelCase names there (`replaceLine`, `flipInLine`, `autostartEnabled`, and others) become snake_case to match. The `SaveFileWritesTheBytesAndReportsFailures` case comes out of `MapStore`. It probably belongs with wherever `save_file` is tested now, which I still need to check so the coverage isn't lost. The remaining tests should behave exactly as before, including the check that a fifo named `.map` gives "invalid_map".